The Wizard class exposes its actions under names like Form_Load, Combo1_Click, Command4_Click and Text3_Change. These say which widget fired, not what the action does. Every caller, whether the replay of saved answers, the fuzz target or the test helpers, has to lean on comments or memory to know that Command6_Click applies a file move or that Check1_Click reacts to the Add Runtime tick. I want each public action renamed for what it does, and every caller updated, with no change in behaviour. The code should then read on its own without a comment beside each call.

Today the Wizard's public methods carry form-control names. Form_Load fills the platform items, device folders and processor items, sets the language to NS Basic, calls Option1_Click, and records the work drive and the disclaimer. Combo1_Click looks up the typed platform in PlatformTable. Combo5_Click copies the processor text and rereads the runtime if the plan wants one. Option1_Click and Option2_Click switch the language and the visibility of the extension box and the Add Runtime box. Text1_GotFocus warns when no OS is selected or the extension is missing. The Command handlers step pages, add or cancel a library, apply or cancel a file move, and create the code. Combo4_KeyPress and Check1_Click handle the file name key and the runtime tick. The header already explains most of these with comments like "ADD a library" and "Apply a file move", which shows the names alone don't tell the reader enough.

The fix is to rename each method after its action and change nothing else. The mapping mostly follows those header comments. Form_Load becomes start. Combo1_Click and Combo5_Click become choosePlatform and chooseProcessor. The two options become chooseNSBasic and chooseOtherLanguage. Text1_GotFocus becomes checkBeforeProgramName and Text3_Change becomes checkExtension. Command1 and Command3 become nextPage and previousPage. Command4, 5, 6 and 8 become addLibrary, cancelLibrary, applyMove and cancelMove. Combo4_KeyPress becomes acceptFileNameKey, Check1_Click becomes applyRuntimeTick, and Command7_Click becomes createCode. I considered keeping the old names as thin forwarding wrappers. There is nothing outside the project that needs them, though, and two names for each action would only keep the confusion alive. A clean rename is better.

Some calls happen inside the Wizard itself, and they need to change in the same step. start calls chooseNSBasic. enterLibraries feeds each name through addLibrary in its lambda, and enterMoves feeds each name through applyMove. Those functions still save the typed text first and restore it afterwards. Only the callee's name changes. Return types stay exactly as they are: Outcome, void, bool, and Expected<GeneratedFiles, Message> for createCode. Callers that check outcomes keep working without edits beyond the name.

Outside this file, I need to update the header declarations, with their comments lined up again. The replay code in replayAnswers calls the platform, processor, language and extension actions. The fuzz target calls start and drives every action from a byte switch, and its round-trip check calls start and createCode on a second Wizard. The test helper class has methods already named choosePlatform, addLibrary and applyMove that forward to the wizard. These now call wizard methods of the same name through wizard_, which is fine because the target is qualified. I should still grep the rest of the project for any leftover old name, such as a UI binding or a test not yet in mind, since a missed one simply fails to compile.

There is one edge case to watch in the helper. Its cancelFile and tickRuntime wrappers keep their own names, and only the calls inside them change. That is harmless, but the helper and wizard names now overlap, so I should make sure no helper call loses its wizard_ qualifier, or it would recurse into itself.

For tests, nothing new is needed for behaviour. The existing suite and the fuzz target, including the replay round trip that compares the regenerated project lines against the originals, should pass unchanged. That result is the check that the rename altered no logic.